Teachers who run this typing trainer for a class have no quick way to see how their pupils are doing. The only way today is to open the program on each pupil's data folder and read the dialogs one at a time. What is wanted is a command-line mode, `--report`, that takes one or more pupils' data folders and prints a table to the terminal, one row per pupil: name, grade, best test score, runs in the last seven days, and mean touches per second. With `--csv` the same table comes out as CSV for a spreadsheet. This mode must not open a window or write anything.

Today ParseCommandLine knows `--help`, `--version` and `--data-dir`. It rejects any positional argument with "unexpected argument", and otherwise returns a CommandLine holding only the data folder. main then always goes on to build the window. To add a report, the parser has to accept two new flags and a list of folders. CommandLine also needs fields so that main can tell the report path apart. Those fields are a `report` flag, a `csv` flag and a `reportFolders` list, and main can branch to a printing routine before any window code runs.

I let positional arguments through only when `--report` is set. Without it they stay an error, so a stray word still produces the old "unexpected argument" message. `--report` with no folders is a usage error, because an empty table would look like success. `--csv` without `--report` is also an error rather than being silently ignored. I check `--report` before the positional rejection so the report branch returns early.

A question for me: if `--data-dir` is also given, the report path quietly ignores it. That is probably acceptable, but worth noting. The old aggregate initialisation `CommandLine{...}` now reads poorly with more fields, so I fill the struct by name.

The help text gets a positional description so the usage line shows `[--report [--csv] folder…]`. Tests should pin down the following: `--report` with no folders fails, `--csv` alone fails, `--report a b` yields both folders in order with csv false, adding `--csv` sets it, and plain positionals without `--report` are still rejected. The check in main that branches to PrintReport ends up written twice. That needs a look and should become a single check.